Nothing checks how long a streamed PCI read waits when the card never sets its done bit. Each element should give up after the single-command limit of 2000 ms at real length and report MORVANE_E_TIMEOUT. The whole read should wait one element's limit, not twice that and not the 20000 ms bound of a firmware call. Without a check, a slip toward the longer bound would go unnoticed. Separately, the scaled waits in the firmware-call tests are very short, about 40 ms for the acknowledge. They should get more headroom so they do not depend on scheduler timing.

The PciCall cases run under ScopedTimeScale("0.02"), so the 2000 ms acknowledge limit becomes 40 ms and the 20000 ms call limit becomes 400 ms. The scripted delays are chosen to fall on one side of those scaled limits. "FinishesAfterMoreThanTheAcknowledgeLimit" uses Call{150, 0} to land past 40 ms but well inside 400 ms. "NoFinish" uses Call{2000, 0} to exceed 400 ms. A 40 ms window is small enough that a loaded machine could push a case across a boundary. I raise the scale to 0.05, which gives 100 ms and 1000 ms. I move the delays to 300 and 5000, so each case still sits clearly past the limit it is named for. I update the comment with the new figures.

The stream path has coverage that a stream stops at the element the card does not take (AStreamStopsAtTheElementTheCardDoesNotTake). That test only checks the error and the data, not the length of the wait. The bound that matters is per element. If the stream wait were taken from the call path, or were applied once per word, a two-word read against a silent card would take much longer than it should.

I add a PciTrace test that sets doneNeverSet and times a PciReadInt32 of two words. It expects MORVANE_E_TIMEOUT, at least 2000 ms elapsed, and less than 4000 ms. The lower bound shows the single-command limit really applies. The upper bound rules out a second element's wait and the call bound. The read has to run unscaled, because scaling would hide exactly the length I want to pin. The preparatory PciGetItemAddress(2) also meets the silent card, so I run that step inside a 0.02 scope to keep it short, and the scope ends before the timed read. The test costs about two seconds of wall time, which I accept as the price of measuring the real value. It assumes the first element's timeout ends the read, which matches what the existing stream test expects.

Whether the library needs a change to meet this, or already waits this way, still needs a look at the stream wait code. In the same batch I also add a dialog test for the PCI card count and the no-driver message. It is independent of these timing checks.